The device simulator can only emulate the MK900 itself. Its USB vendor and product ids, device descriptor and interface path are all fixed to the MK900 constants, and the profile choice is limited to a hard-coded set. This keeps us from emulating other units or device families that the still-image layer has to handle. We want each named profile to pick a unit together with its own USB identity. Every process should see that identity through the descriptor and the interface path. The simulator's usage text should list the available profiles with a short summary of each.

Today Mk900::interface_path builds its path from mk900::interface_path(options().serial). The connection wrapper fills the USB descriptor straight from mk900::kVendorId, kProductId, kBcdDevice and kLanguageId. Mk900::open returns a Mk900Handle. Mk900Options has no vendor or product id at all, so every emulated unit looks like the same MK900 on the bus whatever profile produced it. The identity is spread over several places as constants, not carried by the model instance. That is the root of the problem.

I want the identity to live in Mk900Options as vendor_id and product_id, defaulting to the MK900 values so existing callers keep their behaviour. Mk900 then reports a descriptor() built from those ids plus the fixed kBcdDevice and kLanguageId. interface_path() defers to the Device, which probably derives the path from the same ids now; that still needs a look in the device code. open() returns the generic DeviceHandle. The connection layer becomes connect_model over a DeviceModel, and it copies model.descriptor() into the connection once at connect time. I could have kept the constants in the connection and only switched on profile name there, but that duplicates the unit table and still ties the transport to one family.

For the profile table, mk900_units() already lists units with a name, summary, profile and ids. mk900_unit_options(name) looks a unit up and returns a filled Mk900Options, or nullopt when the name is unknown. mk900_profiles() builds a static vector of NamedProfile entries once, each pointing at a shared make_unit factory. make_unit copies serial, state_dir and usb2_pacing from UnitOptions. For a PNG page it has to load the image after construction through set_page at 300 dpi, and on failure it returns null with the error text filled in. For other page kinds it sets options->page directly. The factory also returns null if the name is somehow missing from the unit table. In that case the error string is left untouched, so the caller needs its own fallback message.

Other pieces have to follow. PageKind moves out of the Mk900 header into a shared place, probably the device model header, since UnitOptions uses it too. The command-line tool replaces its Mk900Options with UnitOptions plus a chosen NamedProfile. Its usage text is generated from profile_table(), padding each name to at least 18 characters. raw_calibration_data is exposed on the model, probably for checks that were reaching into the device.

Tests should pin down several things. A non-default profile yields its own vendor and product ids in the descriptor a client sees. The default profile still reports the MK900 constants. mk900_unit_options returns nullopt for an unknown name. A PNG page that fails to load makes the factory return null with an error. The interface path differs between units with different ids but the same serial, if that is the intended derivation.